When a parameterised scan case in the script parser tests fails, googletest should report it by its `Name`, but it does not. The printer for `TScanCase` has ended up inside the struct itself, splitting the comment on `Expected`. It needs to be a free function next to the struct so failures are readable.

Right now `void PrintTo(const TScanCase& c, std::ostream* os)` sits inside the body of `TScanCase`, between `Expected` and `Texts`. That makes it a member function, not the free overload that googletest finds by argument-dependent lookup. The struct probably still compiles and stays an aggregate, so the brace-initialised `ScanCases` entries keep working. But googletest never calls this member when it prints a parameter, so a failing case probably shows up as a byte dump instead of "select" and similar names. The misplacement also cut the trailing comment "// Full() of each statement" away from `Expected`, so that comment now hangs off the member function instead.

The fix is to put the comment back on `Expected` and define `PrintTo` right after the closing brace of the struct, in the same namespace, where lookup finds it. Making it a friend inside the struct would also work. The plain free function matches how googletest documents the hook, so I'll use that. No field or default changes. To check it, I would break one case on purpose and confirm its name appears in the output.